Long-form transcription in ChunkProcessor::process() ignores most of the chunking machinery the class already has. It walks a fixed stride grid one window at a time, cuts neighbours at the middle of their overlap, and never uses the recogniser pool, pause-aware window starts, the speech end, seam deduplication, seam-gap repair or dual-decode arbitration. Windows decoded with mel context also place every token one frame late. process() should decode through the planned, pooled pipeline and merge cleanly, with correct and non-decreasing timings, so that long recordings match what the chunking design is meant to deliver.

Today process() checks the sample rate and builds its own window list with decodeWindows. The list starts at multiples of strideSamples(ASRConstants::maxModelSamples), each window holds up to one model window, and neighbours are cut at the middle frame of their overlap. It then decodes the windows one by one into a zero-filled buffer of maxModelSamples samples, checking the stop token before each. appendKeptTokens keeps the hypothesis tokens whose frames fall in the kept range. None of the WindowPlan, WorkerPool or windowTask code, the seam merging or the repair in the class takes part. As a result, the parallelChunkConcurrency setting, warm-up plans, the v3 family's pause-aligned starts and the dual-decode configuration probably have no effect on this path.

There is a second, independent bug. windowTask sets globalFrameOffset to window.start / kFrame for a window without warm-up. The decoder, however, counts frames from the first sample it is given, and for a context window that is the mel context's first sample. Every token of such a window therefore lands one context frame late. The window-decoding tests hide this behind a reported() helper that adds one. The offset should be (window.start − window.contextSamples) / kFrame, giving 160 and 321 where the tests now expect 161 and 322. The helper then goes away, and the expected frames become plain 100, 250 and 380.

I plan to rebuild process() on top of what already exists rather than patch the grid loop. The loop would otherwise duplicate planning and merging that the pool path already does better. The new process() gets its plan from a private recognitionPlan, decodes it with a pool of max(1, parallelChunkConcurrency) recognisers, merges the windows in joinedWindows and builds the ASRResult in assembledResult. joinedWindows merges in window order, enforces monotonic timestamps and removes words repeated across seams; a single window is only made non-decreasing. Splitting these steps out lets the dual-decode path share the same assembly without seam-gap repair. enforceMonotonicTimestamps becomes a public static so tests can check it directly: it raises each timestamp to at least the previous one and leaves order, ids, confidences and durations alone.

Dual-decode arbitration goes in its own source file because it is large. With dualDecodeArbitration set, no mel context and a v3-family model, it probes plans A, B and C over the first windows after the opening one, chooses a plan, and decodes the rest on workers[0] one window at a time. I expose arbitrateDualDecode over given plans and speech end so tests can avoid real planning. DualDecodeWindow records decodeStart, the warm-up, the global frame offset and whether the window decodes at all. A window beyond the audio or the speech gives no tokens. A tail window grows its warm-up so that it still decodes about a whole window. The C-agreement tolerance is overlapSeconds ÷ 0.08, truncated and then halved, which is 12 frames for 2 s, and 0 when the value is not finite or is negative.

The edge cases I need to document and keep are these. The stop token throws CancellationError. A sample rate ≤ 0 and misaligned decoder output throw processingFailed. Every other first error is rethrown unchanged, but only after all windows in flight have been stopped and waited for. progressHandler runs on the calling thread after each window except the last is handed out, and it is never called with the end of the work. In the dual path, progress is (index + 1) ÷ the number of plan-A windows, capped at 1.

Other changes follow. The AsrManager transcription fixture used a single faint last sample. Now that the speech end matters, it needs a whole faint final block that counts as speech, so that the plan's speech end stays at the end of the input. Tests should pin down the corrected context offsets and token frames, the monotonic enforcement, the tolerance arithmetic, the probe's debug line and the progress fractions.